The reply waits have two problems. When the serial port fails during a wait, the failure is kept as engine state and read back afterwards. The session code has to remember to ask for it, and a later or nested wait can leave a stale failure behind or hide a real one. The failure should come back with the wait that saw it.

Separately, at wire speed a record sent with a time-out of 0 gives up before the chip can answer. The chip carries the record out before it replies, so such a wait should still give it a short, bounded time.

Today WaitForChar and WaitForDot return a bare char, with kNoReply when nothing came in time or the port failed. The failure itself is swallowed into engine state: PortFailure() holds the port's words, and ReplyStatus(cls, detail) turns a no-answer into skPortFailed when that string is set. Every caller has to do this. Command, Program, BlankCheck, ReadByte and ReadRanges all pair a wait with a later ReplyStatus call. The Program retry loop checks PortFailure().empty() to decide whether a resend makes sense.

The cause is that the outcome of a wait is split between a return value and a side channel that outlives the wait. Waits can nest: a wait started from the window's events shares the deadline and the reply text with the outer one. Because of that, engine-wide failure state is fragile. Whichever wait ran last decides what the next ReplyStatus call sees. I could clear the string at the start of each wait. That still leaves callers reading it at the right moment, and a nested wait could clear or set it under the outer one.

So I want each wait to return everything it learned. A small TReply holds the character and a line status, either Done or skPortFailed with the port's words. It gets Class() and Status(detail), which does what ReplyStatus did. That removes PortFailure() and ReplyStatus() from the engine. GiveCommand's outcome.reply becomes a TReply too. ReceiveLines should return its status, so ReadRanges can tell a silent line from a failed one without engine state. Program's retry condition becomes reply.line.Ok(). While I'm in here, Timer1Expired becomes ReplyDeadlinePassed, matching the header comment that now speaks of the reply deadline rather than Timer1.

The second need is the wire-speed floor. At wire speed the reply is only taken after the record's echo. A time-out of 0 would end the wait before the chip, which is still carrying the record out, has answered. I'm adding kMinChipMs (20 ms) as the least time given after the echo. The existing test that 0 and negative time-outs end at once, with the clock unchanged and nothing sent, must keep passing. So the floor should probably apply only to the wait that follows a record sent at the wire's pace, not to every wait.

For tests, the wire-speed table gets a per-case timeoutMs, defaulting to 1000. One new case: with a time-out of 0, a reply that follows the echo is still taken, within the same 6 ms bound as the ordinary case. Another: when only a late dot arrives and no echo comes, a 0 time-out gives nothing. That wait must end within kMinChipMs plus the record's time on the wire at 9600 bit/s (16 ms each way) plus the adapter's 32 ms latency. That bound shows the floor is the only extra time given.

The port-failure test should read the detail from the returned reply ("reading from the line failed: Input/output error") and check that Status("Flash not answer") gives skPortFailed. A following silent wait must give skNoAnswer from its own reply, which shows nothing carries over between waits. The other tests only need .ch on the returned value, and the time-out test the new name ReplyDeadlinePassed. The nested-wait test still checks that the inner time-out ends both waits.